The register-parameter reads return only a yes/no and write their data into lists or strings the caller passes in. Every caller declares empty holders, has to know those are cleared first, and repeats the header/footer, then network, then prefix sequence itself. The weighted-barcode prefix refusal sentence is copied word for word into the service, the command line and the settings dialog. I want each read to hand back its data together with whether it succeeded, one call that reads everything the dialog shows, and a single place that words the prefix refusal.

Right now ReadModemAndLANParams, ReadHeaderHooter and ReadWBarcodePrefix each clear an out-parameter, fill it, and return a bool from FLink.CheckLastError or the command loop. ReadParamToSL appends one parameter's line into a list the caller owns. The command-line handlers and the dialog all set up local QStringList or QString holders, wrap the call in a WithRegister lambda, and then read the holders. The dialog's ReadFromRegister chains the three reads by hand, stopping after lines or network fail, and shows whatever it got. That is a lot of ceremony for the data that comes back, and the "cleared on entry" contract is easy to miss.

I'll have each read return a small result object: a success flag plus its payload. Header and footer come back together, network lines come back as a list, the prefix as a string. The result types should test as true or false, so callers can write if (!read). Partial data must survive a failure. The network read stops at the first refusal, but the lines already read stay in the result, and the command-line Network handler still prints them masked before it returns ceFailed. The header/footer result only sets Ok when every line pair came back.

ReadParamToSL is the awkward one. It is used inside the network loop to append in place, and a test drives it directly with a "before" list and expects the "after". I'll keep the in-place version under a new internal name, ReadParamInto, for the loop. ReadParamToSL becomes a value-returning wrapper that copies the given list, appends, and returns lines plus Ok. That keeps the test's before/after cases meaningful without exposing a mutable reference.

For the dialog I'll add ReadRegisterParams. It reads header/footer first, then network only if that succeeded, then the prefix only if the network read succeeded. Network and prefix are optional, so the dialog can tell "not attempted" from "failed". It fills the edits only for the parts that were actually read, and the overall Ok is true only when the prefix read succeeds. The dialog also checks whether the register answered at all and leaves the window untouched if not. How that Connected flag gets filled, and where connect and disconnect now happen once the dialog's WithRegister is gone, still needs a look on the service side. Probably the service or the command-line CanReachRegister takes that over. The dialog's write path stops wrapping WriteHeaderHooterLines too, so the same question applies there.

The refusal text moves into WBarcodePrefixRefusal, which builds the full sentence from WBarcodePrefixProblem or returns empty. The service's WriteWBarcodePrefix, the command-line Prefix handler (which still returns ceUsage before touching the register) and the dialog's WritePrefix all show that one string. WriteWBarcodePrefix itself returns the common TOperationResult, so the command line passes .Ok to Done. The rule that an empty value must never reach the register stays in the service as a second guard.

The tests need to move from out-parameters to the returned objects. The network test that used to pre-load a "stale=line" entry no longer can, so it just checks that read.Ok and read.Lines match the expected order. The refusal test should still expect exactly the two lines read before the APN1 fault, the one error message, three requests and the cleared status at the end. The single-parameter test should check that the returned lines equal the "after" list built from the given "before". I'd also like a test of ReadRegisterParams showing that a header failure leaves Network and Prefix unset.